The test console records output and scripted input but leaves errno untouched, unlike the real consoles, which query their terminal and leave errno changed. Code that wrongly relies on errno surviving a console call can therefore pass tests. Tests should catch such reliance.

Today the recording console's console_write_line only appends the text to the transcript. console_read_line pushes read_mark and then serves the next scripted read, falling back to a CONSOLE_READ_LINE result when the script is empty. Neither touches errno. The real consoles ask the system about their terminal, so errno comes back changed after a call. Shell code that sets or checks errno across a console call behaves differently under test than in production, and the tests hide the mistake. I want the fake to clobber errno the same way. I choose ENOTTY because it is plausible for a terminal query and clearly not a leftover from the caller.

In console_read_line I set errno right after recording the mark and before choosing the scripted result. That way, if some scripted reads later set errno deliberately, those values would not be overwritten. I should probably check whether any scripted path relies on errno. A comment will explain the intent. A test should set errno, call through the console, and confirm that shell code saves any errno it needs before writing.